Recording a long aiming trace gets steadily slower as it grows. Every time the buffer fills, it grows by only a small step and copies all stored samples. The total cost of appending should stay roughly linear in the trace length, up to the per-trace sample limit.

When `addSample` reaches the end of capacity, `packToFront` currently grows the capacity by a fixed step of `2.5 * r`. So a long recording reallocates again and again, and the copying adds up to quadratic work. Each pack also copies `x_`, `y_` and every channel whole, old capacity and dead prefix included, before `repack` shifts the live range in place. I'll grow by at least half the current capacity, still honouring the `r`-based step. Once that would pass `kMostSamples`, I take `kMostSamples` or the step, whichever is larger.

For the copy itself, I'll give `SampleArray` a const `repacked` that builds a fresh array of `newCapacity` and copies only `count` samples from `start`. It copies from whichever of `small_` or `wide_` matches `narrow_` and keeps the flag. This means I no longer copy an array only to shrink it. I still need to check that `SampleArray` holds no other state that `repacked` would drop.

`packToFront` then builds new arrays from the originals. The empty case, where both capacities are zero, still uses `reset`. Channel names have to be carried over as each channel is rebuilt.

Tests should append many samples to narrow and wide arrays, with user channels. They should check that the values, `start_` at 0, the names, and growth stopping near `kMostSamples` all hold.